The IP address, gateway and subnet fields of the network group accept typed values, but leaving a field does nothing, so the device's network settings are never changed from the window. Editing each of these three fields should update the device once the field loses focus.

Today the constructor wires the USB application's messages to ProcessMsg and turns on USB polling. Its comment says the firmware updater, the discovery dialog, the TCP link and the network address fields follow, each with its connections. But nothing ties the cTcpLineEdit fields to any handler, so their LostFocusEvent reaches nobody. The header now declares editing slots for the other pages, and the equaliser and time-slot widgets get connected to theirs. The network fields need the same treatment, using SetIpAddress, SetGateway and SetSubnet, which are probably in MainWindowNetworkSlots.cpp.

I connect on LostFocusEvent and not on every keystroke, so a half-typed address is never sent. The DNS field stays unconnected on purpose, because the device's DNS server follows its gateway. I note that beside the connects and trim the older comment so it no longer claims the address fields are wired there. A test should show that moving focus off each of the three fields calls its setter exactly once, and that editing the DNS field triggers nothing.